The numbering helpers that find the next number in a table, Max_No and Max_No_Cond, return an optional number and report failures separately through a text the caller passes in. Callers can check one and forget the other, so a failed lookup can go unreported. I want each call to give back either the number or the reason it failed, together. Station settings should also load over a connection the caller already holds. The tests should follow both, and should pin the boundary just below the largest 32-bit number.

Today a caller of Max_No or Max_No_Cond declares a QString, passes its address, and gets a std::optional<int>. That makes two channels that can disagree. In the tests, a failure shows only as an empty optional turned into 0 by value_or(0), and the error is checked apart from it with error.isEmpty() against next != 0. ReceiptWrite does the same: it reads the optional and then passes the separate string to fail(). I want one returned value that converts to bool, dereferences to the number, and carries errorText() when it fails. ReceiptWrite can then call fail(refNo.errorText()) with nothing kept on the side. A plain optional would lose the reason, and keeping the out-parameter next to a richer return would keep the same risk of the two drifting apart.

In the tests, the shift case for Max_No_Cond becomes a QVERIFY2 that prints errorText() on failure, followed by a comparison of *number with the expected value. The date stays bound as a parameter, and the parameter list simply moves up one place now that the error pointer is gone. For Max_No the check becomes number ? *number : 0 against next. The separate check on the error text goes away, because the result carries it. The existing row that stores 2147483647 and expects 0 covers overflow. I add a row that stores 2147483646 and expects 2147483647, so that the largest 32-bit value still counts as a valid next number and the cut-off is not off by one. The test still checks that the caller's connection is opened and kept, and which engine it uses on a server.

LoadStationSettings now takes a connection. The settings test opens one with OpenMst, checks that it opened, and passes it in. Every other caller of LoadStationSettings, Max_No and Max_No_Cond still needs a look, so that none keeps the old signatures or drops a failure without reporting it.